Reading descriptions spends too long on work that is almost always trivial. Most text is plain ASCII, yet every decode goes through an out-of-line call. Reading a list also builds each entry before decoding into it. The goal is for the ASCII case to decode cheaply and for list entries to decode straight into place, with the same results and the same fault reporting as today.

At present TextDecoder::DecodeInto is declared in the header and defined elsewhere. It first checks with std::all_of whether every byte is below 0x80. If so, it assigns the bytes to the text. Otherwise it tries the single-byte path and then the full code page 932 decode. Because the ASCII check lives behind the call, callers never get it inlined. ReadList emplaces an empty entry and then goes through DecodeText. I plan to move the ASCII check into the header as a private static IsAscii, so DecodeInto can inline it. The rest becomes DecodeBeyondAscii, kept out of line.

For lists I want DecodeBack to build the new Text at the end of the vector straight from the bytes. It falls back to decoding into a freshly emplaced entry when there are non-ASCII bytes. A failed decode still leaves an entry behind, as the current emplace-first code does. ReadList must break once the reader has failed, before decoding. It must then report faults itself at the entry offset plus fault.offset, which probably mirrors what DecodeText did; I should check that.

Tests should pin down equal output on three inputs: pure ASCII, single-byte non-ASCII and double-byte text. Fault offsets in list entries should also stay unchanged.